Every judged answer now goes into the answer journal with its date and how long it took, but the journal is only a record. Nothing turns it into a judgement of how well the child knows each fact, such as 7 × 8. The wanted outcome is a state for every fact, shown with the Czech words "nové", "učí se", "skoro" and "umí", plus "rychle" for a fact that is known and answered quickly. A fact counts as known only after it is answered right on several separate days with no mistake since. This lets practice and reports focus on what is really still shaky.

Today each judged answer adds one line to the journal: date, time, operation, the two operands, the typed answer, ano or ne, and the milliseconds since the problem was shown. The journal can be parsed back into entries. Nothing yet folds those entries per fact, so the program has no notion of a fact being new, being learned or being mastered. The per-operation counters in the ini file cannot supply this either. They hold totals only, with no days and no timings per pair of operands.

I will derive the states from the parsed journal rather than keep more counters. The journal already holds the whole history in order, so a mistake can reset progress and the spread over days can be counted. The rules run over the entries in order. Any wrong answer clears the set of days with right answers. If no such day remains, the fact is learning. If right answers fall on fewer than the required number of distinct days, the fact is almost known. Otherwise it is known. Several right answers on one day count as one day, and a wrong then right answer on the same day still gives almost. A fact is fast only when it is known, enough recent right answers exist, and their median time is below the limit. Only the most recent right times count, so slow early answers drop out.

The edge cases go into a data-driven test on 7 × 8. A fact never asked must come back as new, and asking for a missing key from the hash should give that default. Three right days at 4000 ms make the fact known but not fast. A median of 2999 is fast, while a median of exactly 3000, from 2000, 3000 and 9000, is not, which pins the strict comparison. Five days whose first two are slow still turn out fast, so only the last three times count. Right days before a mistake must not count, and a mistake after the fact is known drops it back to learning.

The test builds raw journal bytes and runs them through the parser before deriving the states. That way the real line format, with its Czech operation names, is covered too. A 2 + 2 line answered right is always present and must stay almost, which proves facts are kept apart by operation and operands. The asked count must equal the number of 7 × 8 answers, wrong ones included. Days are written as single digits after "2026-12-0", so rows stay within days 1 to 9.